When a material code cannot be looked up in the breakdown builder, the failure list says "材料ﾌｧｲﾙ Code= N で書込みエラー", a write error. Nothing was written and nothing failed to write, so the message misleads whoever reads it. It should name what was actually missing: the code itself, or only its list price.

Today UchiBuilder::masterFailureText yields "... で書込みエラー", and every look-up failure goes through it. That covers ZaiLookup when the master has no record, ZaiLookup when the record has no list price, and priceOf in both of those cases. The text is probably inherited and is simply wrong: nothing gets written on these paths. It also merges two different faults, an unknown code and a record without a price, which a user would fix in different ways. I'll split it into masterMissingText ("が見つかりません") and masterNoPriceText ("の単価が見つかりません"). In priceOf, the no-price text goes only where a record exists, so it checks rec before choosing. I'd rather do this than reword the single helper, because the two cases call for different remedies.

Every test that expects the old text needs updating: the Denki, Denki JIM, Kikai, Kyuto, Haisui and pricing tests. Most of those fixtures hold missing codes, so they switch to "が見つかりません". The empty-list-price test should cover both branches: a record with a name but no price gets the price text, and an absent code gets the not-found text.